When a photo upload to Picasa or Facebook finishes, the progress window simply closes, whether every photo went up or not. A missing file, a dropped connection, an error status from the service or a failed login all end the same way, so the user cannot tell what was not uploaded or why. The window should stay open when anything failed and list each failed photo, or the login, with a short reason in the user's language. When everything succeeds it should close as it does now. It should also follow right-to-left languages such as Arabic.

Today tmProgressTimer reads thread_->Remaining(), moves the progress bar, and once the count reaches zero it stops the timer, sets state_ to kStateFinished and calls done(QDialog::Accepted). btnCancelClick only asks the thread to cancel and disables the button. Nothing in the window knows whether an entry failed. The workers now record that: the Picasa and Facebook bodies call EntryFailed with an UploadFailure that carries the file, an UploadProblem, a code and a detail, and a login that gives up calls LoginFailed with an empty file. The thread offers Failures(), so the window can read that list and show it.

I will add a list widget under the progress bar. It stays hidden until the first failure, and it takes the stretch so it can grow. ShowNewFailures copies thread_->Failures() and adds items only past failuresShown_, so each tick adds only what is new and failures appear while the upload is still running. I could have waited until the end and shown a single message box. But the progress window is already modal and on screen, and keeping the lines in it lets the user watch problems as they happen without a second dialog.

The end of the run has a race. The worker may record a failure after its last decrement, for example a login that fails and empties the queue. Remaining() can then read zero before that failure is in the list. So when the count reaches zero I call thread_->Wait() and then ShowNewFailures once more before I decide anything. If failuresShown_ is still zero I close with Accepted as before, so the successful case behaves the same. Otherwise the label changes to the "not all uploaded" text, the button becomes Close, and I enable it again, because a cancel earlier in the run disabled it. btnCancelClick checks for kStateFinished first and closes the dialog instead of cancelling a thread that has already stopped.

FailureLine turns one failure into text. A switch over the UploadProblem values picks a localised reason. For kStatus and kServiceError it appends the numeric code. If there is a detail it adds a colon and the detail. The subject is the file's name without its folder, or the login-failed text when the file is empty, and the full path goes into the item's tooltip. I make FailureLine public so the wording can be tested without running an upload. The details come from the workers, which already pass them through ShowableDetail so the token and password are not in them. This needs new entries in the text tables (file missing, unreadable, no connection, no answer, HTTP status, service error, invalid entry, login failed, not all uploaded, close) for every language, and those still need a look.

The dialog should also take its layout direction from the owner's window, so a right-to-left interface such as Arabic gets the list and buttons laid out the same way. When there is no owner I leave the direction alone. The header comment needs a sentence saying the window stays open when something failed, plus a forward declaration of QListWidget and the new members.

Tests should check the following. A run without failures closes at once and returns Accepted. A run with one missing file keeps the window open, shows one line that starts with the file name, and turns the button into Close, which then closes the dialog. A login failure recorded after the last entry is counted still appears. FailureLine gives the expected text for each problem, with the code for status and service errors and the detail when there is one. After a cancel, a finished run with failures enables the button again.